The database check test builds its own temporary folder, named after the process id, through a fixture used by only one test. Other tests already get their scratch folders from the shared test support, so this one is the odd one out. It also lists the expected problem texts twice: once for the whole database and once for the problems that belong to the date. The second list repeats strings from the first by hand and can quietly drift from it. The test should use the common scratch folder and state each expected problem once, marked with whether it belongs to the date, while checking exactly what it checks today.

Today `DatabaseCheckTest` is a fixture. Its `SetUp` builds a folder under `fs::temp_directory_path()` named "database-check-" plus `getpid()`, clears and recreates it, and creates the host database at `path_` inside it. Its `TearDown` resets `General::DataDb()` and removes the folder. The single test then compares `Lines(data::CheckDatabase(*db))` with a literal vector of fourteen problem texts. It then compares the dated check and `ProblemsForDate` with a second literal vector, `of_the_date`, which copies ten of those fourteen strings by hand in the same order.

I see two problems. The folder handling duplicates what the shared test support already does: the registry test holds a `testing_support::ScratchFolder` as a member. Keeping a private naming scheme, plus the `<unistd.h>` and `<filesystem>` includes it needs, makes this test the odd one out. The two lists are the bigger worry. If a message wording changes, someone must edit it in two places. If one copy is missed, the failure points at the wrong list or hides which problem moved.

For the folder, I drop the fixture, since there is only one test, and use a plain `TEST` with a local `ScratchFolder`. Its `File("property.mdb")` gives the database path. I could instead keep the fixture and just swap its members, but a class for one test adds nothing. For the lists, I write one array of pairs, each a text and a flag saying whether it is the date's problem, and build `all` and `of_the_date` from it in one loop. Filtering keeps the order of the full list. I checked that the flagged entries come out in exactly the order the old `of_the_date` had: recordnumbers 2, 3 and 6, extra_fees, the three Revenues rows, Expenses, recordnumber 4, then 'Jones'. So the expectations do not change. The comment explaining which problems belong to the date moves above the array, where each flag sits next to its line. The `Lines` helper becomes a local lambda because only this test uses it.

Cleanup needs care. `TearDown` used to reset `General::DataDb()`, so the test now does that itself at the end. The failing checks are all `EXPECT_*`, so a failure still reaches the reset. Local objects are destroyed in reverse order, so `db` goes before `folder`. With the global reset first, nothing should still hold the database when the folder is removed. An exception thrown mid-test would skip the reset, and that risk was smaller with a fixture. I accept it for a single test, but it is worth keeping in mind.

The array uses `std::pair`, so I should confirm that `<utility>` arrives through an existing include, or add it. `test_support.h` must be reachable from this test's build target, which probably it already is, given the registry test uses it.

The test should still pin down the same things. The full check reports all fourteen problems in order. The dated check and `ProblemsForDate` report only the date's ten. `ProblemsForDate` is empty with no database open and for 2009-05-18. The file's bytes are unchanged after the checks run.